Late in a penalty kick, when the taker is drifting sideways past the ball at its feet and decides to turn before shooting, it aims its body at the ball as seen from where it stands now. By the next cycle its own velocity has carried it elsewhere, so the body ends up misaligned. The turn should line the body up with the ball as seen from where the taker will be next cycle.

In the single-shot path of doShoot, when the taker is not yet facing the ball well enough it queues a turn. The target direction for that turn is probably computed from the player's current position to the ball. That only works while the player is nearly still. If it has sideways velocity, for example 0.3 per cycle while the ball is only half a metre ahead, the angle to the ball from the next-cycle position differs by far more than the turn tolerance. So the turn lands on a heading that is already stale. I want the target bearing to be taken from self position plus self velocity, the same spot the turn takes effect from. I prefer this to a full inertia or multi-cycle prediction because the turn completes in one cycle. I will keep the ball position as it is, since the ball sits at the feet.

The test places the taker at (41.5, 0) facing -40 degrees with velocity (0, 0.3) and the ball at (42, 0), twenty cycles before penTakenWait runs out. It first requires that doShoot queues a Turn. It then checks that the bearing from the drifted position differs from the zero-degree naive bearing by more than 20 degrees. Finally, it checks that -40 plus the effective turn, computed with effectiveTurn using the current speed, lands within half a degree of that drifted bearing.